Several sources in the Layer III decoder don't match the project's formatting rules. Some lines run past the column limit, for example the lsf_intensity_factors declaration and definition and a few one-line loops. Trailing comments in StereoMode and aligned table rows are also out of line. A formatter pass over these files should produce no diff. Behaviour must not change.

What's happening is that the formatter's expectations and the checked-in code have drifted apart. In the stereo header, the trailing comments on ms, intensity and lsf start at a different column from the one on intensity_scale. The lsf_intensity_factors prototype runs long, and so does the matching definition in the implementation file. The same kinds of problem show up in the other sources. Long single-line for loops need their body moved to the next line. The nested ternary selecting the Huffman table has uneven alignment. The kLsfBandCounts initializer rows have inconsistent padding. The LayerIII_Decoder constructor parameters, channel_count and the intensity_right initialiser are also over-long or packed onto one line.

I'm only changing whitespace and line breaks, not renaming anything or restructuring logic. That keeps the change trivially reviewable and easy to verify as semantics-neutral. Loops keep their bounds, such as top + 1 up to 12 and bands 0 through 7, and the kLsfBandCounts values stay exactly as they are. No new test makes sense here. The check is that the build and existing decoder tests still pass, and that running the formatter again leaves these files unchanged.